The test for adding a zone with a hostile label checks the stored setting against the registry on its own. It opens the time-zones key, enumerates subkeys by index, and reads each zone's "Display" value. The dialog already reads the zone list its own way, and that reading is checked elsewhere in the test against the registry. Keeping a second hand-rolled registry walk is duplicate logic that can drift from how the dialog numbers zones. The test should confirm the stored key name and the chosen display text through the same zone list the dialog uses.

The test currently relies on two helpers, ZoneKeyName and ZoneDisplay. ZoneKeyName opens GetTimeZonesKeyPath under HKEY_LOCAL_MACHINE and calls RegEnumKeyExW with the zone number as the enumeration index. ZoneDisplay reads the "Display" string value under that subkey. After parsing the number from the edit text, the test checks three things: the key name is not empty, the key name equals GetZoneSetting(number), and the chosen text equals the display. This quietly assumes that the dialog's number for a zone is the same as the registry enumeration index. That holds only if the dialog numbers zones in exactly that order. If the dialog sorts or filters, the test would compare against the wrong zone.

The dialog already exposes CAddTimeZoneDlg::ReadZones. Each entry has number, keyName and display, and the test comments say this reading is checked above against the registry. So I'll drop both helpers and look the zone up in ReadZones by matching number with std::find_if. That finds the zone by its actual number rather than by position, which is the right lookup whatever order ReadZones returns. I need to add <algorithm>. The entries seem to be pointers, since the code dereferences them with ->, so the lambda compares z->number.

For edge cases, if no zone carries that number, the test should stop rather than dereference end(). So I use ASSERT_NE against zones.end(). It replaces the old EXPECT_FALSE on an empty key name, which let the test keep going with bad data. keyName and display are probably character arrays or pointers, so I wrap them in std::wstring before comparing to GetZoneSetting(number) and to chosen. The "value" context message stays on the key-name comparison.

The test should still pin down two things: the chosen display matches the zone whose number was written, and the stored setting for that number is that zone's key name. The rest of the checks stay unchanged: the edit-length bound, the label limit, the "HH:mm [" prefix and the regex on the shown text. Whether anything else still uses the removed helpers needs a quick look before deleting them.